A pack can contain events that have fewer than two clock times. Such events never appear, and today nothing says so. `pellora validate` should still accept the pack and exit 0, but it should print one warning per such event on standard error, naming where the event sits, for example roles[0].events[1].time. When no event of a role has a time range, `pellora status` should say that there is nothing to show instead of staying silent or misleading. Text from packs or servers can hold terminal control characters or line separators. That text must print escaped and on one line so it cannot corrupt the terminal.

The table-driven command test treats an empty expected error as the success case: it requires empty stderr and non-empty stdout. Any other row counts as a failure, where stderr must contain the expected text and stdout must be empty. A validate run that succeeds but warns does not fit either branch. It exits 0 with real text on stderr, so the old logic would demand empty stdout and check only a substring. I key the check on the exit code. On exit 0, stderr must match the expected text exactly. That pins each warning verbatim, in order and with its trailing newline, and `--version` and `--help` rows still require empty stderr. On non-zero codes the substring match stays. A single assertion ties stdout being empty to the code being non-zero, so successes must print something and failures print nothing.

The timeless pack needs three events under roles[0] that lack two clock times, giving three warnings with the exact wording "fewer than two clock times; this event never shows". The same pack covers status. The role's name holds ESC followed by "[2J", and also U+2028. Status has to print it as the visible sequences \x1b and \u2028 on one line, followed by ": no event has a time range, so there is nothing to show". That row checks both the new message and the escaping.

The escaping belongs in one shared helper used at every output point, not in ad hoc fixes. Error and usage messages and the submit success text already go through a terminal-safe conversion. The status line for this case, and probably the warning lines, must use the same conversion. That matches the hostile GitHub 422 message test, where ESC and CR come out escaped.